sockWaitReadable has grown into one long function. It mixes the interrupt-lock bookkeeping, the event selection, the restore to blocking mode and three separate places that each set the interrupted error by hand. That makes it hard to check that every path reports an interrupt the same way and always leaves the socket blocking. I want the function reorganised so each step can be read and reviewed on its own. Behaviour must stay exactly the same: the same return codes, the same last-error values, and the same blocking-mode restore.

Today sockWaitReadable creates a WSA event, then takes InterruptGuard to check isInterruptedLocked and push a ReadWaiter onto g_readWaiters. If the push throws bad_alloc, it carries on unregistered. It then calls WSAEventSelect for FD_READ | FD_CLOSE and checks the interrupt mark again under the lock, because the selection can clear a signal that an interrupt already raised. After that it waits with WSAWaitForMultipleEvents and withdraws the selection. It also puts the socket back into blocking mode through ioctlsocket, with SavedSockError guarding the thread's error. Finally it erases the waiter and checks the mark a third time. All of this sits in one body, with nested scopes for the guards and a result variable that is threaded through every step.

Nothing is broken. The problem is that the invariants are hard to see. "Interrupted" is spelled out three times as a kWaitFailed result plus WSASetLastError(kErrInterrupted), and each copy could drift. The lock scopes are anonymous blocks. The restore to blocking mode also hides inside the success branch of the selection. I'd rather each concern had a name.

I'll add a few file-local helpers in an anonymous namespace. interruptedWait sets the error and returns kWaitFailed, so all three interrupt exits share one definition. isInterrupted takes the guard for a one-shot check. addReadWaiter does the locked check and push. It returns false when the wait must not start, and it reports through an out flag whether the waiter really landed in the list. That keeps the bad_alloc case distinct from the already-interrupted case, which a single bool could not do. removeReadWaiter erases under the lock and returns the interrupt mark. endEventSelect withdraws the selection and restores blocking mode inside its own SavedSockError scope. waitSelected owns the select, recheck, wait and restore sequence, so the caller cannot forget the restore. I considered keeping a single function with better comments. However, the repeated interrupt reporting and the paired register and unregister steps are where mistakes would creep in, so extraction is the better fit.

The edge cases have to come out identical. When the registration finds the socket already interrupted, the event is closed first and then the interrupted error is set. That order matters so that WSACloseEvent cannot overwrite the error. If WSAEventSelect fails, the result is kWaitRegisterFailed and there is no restore, as before. The final removal must run whenever the waiter was pushed, even when the wait already failed. Only a result of 0 should be turned into an interrupt. Writing it as reachable && removeReadWaiter(...) && result == 0 keeps that, because the erase happens before the result test. SavedSockError in endEventSelect now ends at the helper's return instead of at the end of the old else block, but in both cases it covers the same calls. The closing SavedSockError around WSACloseEvent stays.

Nothing outside this function should need to change. sockInterrupt and the ReadWaiter list are used as before. I should still confirm that no other code relied on these steps being inline.

Tests should pin down the observable behaviour. An interrupt issued before the wait returns kWaitFailed with kErrInterrupted. An interrupt during the wait wakes it with the same result. Data arriving returns 0 and leaves the socket blocking, so a follow-up partial read blocks instead of failing with WSAEWOULDBLOCK. After any return, no waiter for the event remains in g_readWaiters. If the allocation failure can be injected, the wait should still complete on data even though it is unreachable.